When an interrupted reading resumes, the recorder needs to judge whether an MP3 file left by the earlier run is intact. Today that judgement is available only together with a comparison against the matching WAV's sample count. Code that has no WAV at hand therefore cannot check whether an MP3's stream size agrees with its Info/Xing frame, while still treating ID3v1-like endings correctly.

Mp3IsWhole currently does two jobs. First it checks that the Info/Xing frame's byte count (taggedBytes) equals the stream's size. If the last 128 bytes begin with "TAG", mayEndInId3v1 is set and either reading may hold, so taggedBytes may also equal streamBytes plus kId3v1Bytes. Then it checks that the frame count covers the WAV's samples at the MP3's rate. The resume work in the recorder, which keeps a chapter with all its split parts, probably needs the first check on its own. I will move that expression unchanged into Mp3SizeAgrees, declare it in the header, and have Mp3IsWhole call it, so the two checks cannot drift apart.

The new function does not check taggedBytes < 0. Mp3IsWhole keeps that guard, and any new caller will need it too, probably by reading the summary through ReadMp3Summary first. A table test should fix streamBytes at 1000 and cover these cases: an exact match agrees; 1128 with a tag-like end agrees; 1000 with a tag-like end agrees; 872 disagrees; 1128 without a tag-like end disagrees. The existing Mp3IsWhole tests should still pass without changes.